The KSJ readers that place a label bullet at each theme point have no way to learn how big the bullet glyph comes out in the theme's label font. Without that size they cannot centre the bullet on the point. They need the bullet's width and height in exactly the font that DrawTheme labels with.

Today DrawThemeTexts builds its font inline. It takes the drawer's current font, switches it to a character-height size taken from the theme's styleWord and Czoom, and sets it on the drawer. Nothing outside that function can reproduce this font, so the readers would have to copy the size formula and could drift from it. I will pull the font building into a helper that returns the theme font, and have DrawThemeTexts use that helper too. Next to DrawTheme I will declare MeasureThemeText, which reports width and height through int out-parameters. It saves the drawer's font, applies the theme font with bold following the shadow setting, measures, and restores the saved font so that later drawing is unaffected.

When there is no surface there is nothing to measure, so the function returns zero for both values. Callers must accept a zero-sized bullet. The default driver's scanKsj hook will pass a measuring lambda that measures "・" into ScanKsj. MeasureThemeText takes a std::string_view, so the header needs <string_view>. A test should check that the result is zero without a surface. Where a surface exists, it should check that the drawer's font is the same after the call as before it.